When the plug-in module detaches, the decoded skin images and the sorted resource index stay alive in function-local statics. A host's exit() then runs their destructors while the module's service thread may still be drawing or looking images up. Detach should free them once nothing draws, with no static destructors left for exit() to run.

Right now ZPluginModule::Detach shuts down and releases the service thread and then calls ZTextLayout::ReleaseCaches, which drops the font matches. Two other per-module caches are still function-local statics with destructors. The first is the DecodedImages map behind SkinImages(), and its destructor destroys the cairo surfaces. The second is the sorted vector in SortedEntries(). If the host calls exit() without detaching, or before its threads stop, those destructors run under a still-live service thread.

I'm turning both into heap objects that are made on first use and freed explicitly: ZBitmap::ReleaseDecodedImages and ZResources::ReleaseIndex. Detach calls both right after ReleaseCaches, where the service thread is already gone. Once released, the images are decoded again and the index is rebuilt when next wanted, so a later attach still works. Besides the two calls, only the includes and the comment need updating here. A test should cover two cases. Detach followed by another attach must still find resources and decode images. Calling release twice, or without any prior use, must be harmless.